When a purge appends to an existing archive file whose last record was cut off, for example by a crash mid-write, this run's first record joins onto that partial line and is lost or corrupted. The archive should always start new records on a fresh line. Also, a failure to stat the archive directory should be reported rather than treated as "missing".

Right now `PurgeArchiveWriter::Open` creates or opens the archive file and reserves the buffer. It then appends records blindly. When the file already existed and its last byte is not a newline, the first record of this run gets glued onto the torn tail. I want the writer to check the file's last byte and, if the file ends mid-line, put a '\n' at the front of the buffer. That way the break goes out with the first buffered flush and no extra write is needed. The check only applies when `file_created_` is false, because a fresh file has no tail. Since records always go through the buffer, seeding it is enough. A purge runs alone, so no other writer can append between the check and the flush.

Reading the last byte requires a readable descriptor. The helper that opens for appending probably needs O_RDWR for regular files, and I still need to confirm that `fd_` gets it. `base::path_kind` now returns a Result, so here the existence check becomes an assign-or-return. The other callers need the same treatment. Tests should cover three cases: an existing archive with a truncated last line, which should gain exactly one separator; one ending in '\n', which should gain none; and a new file, which should gain none.